The password generator test only checks one pool: capitals plus lowercase, with no digits or signs. Pools built from other class choices are never exercised, including English-only, digits-only, digits-plus-signs and Russian-with-signs. A regression in those pools could slip through unnoticed. The test should cover a spread of class choices and confirm that no generated password ever contains a space.

Right now the length-and-characters test builds a single pool from {u"Заглавные", u"Строчные", u"Ничего"}. For lengths 1, 7 and 255 it checks that the password has the requested size and that every character decodes from that pool. That leaves the third column almost untested: no u"Цифры", no u"Циф.+Знаки", no u"Знаки". The first column is also never set to u"Английские" or u"Ничего", and the second never to u"Русские". A mistake in how those pools are assembled or decoded from Windows-1251 would not show up in this test.

I'll make the test loop over a small table of ClassChoice values that covers each of those options at least once, with the same length loop inside. A failing character check should now stop with ASSERT_TRUE rather than EXPECT_TRUE, so one broken pool does not produce hundreds of messages. I'll also add an assertion that u' ' never appears. A space is probably the easiest stray character to slip into a pool, either through a separator or through padding in a class string. It is worth pinning down on its own, even though the membership check would catch it only if a space were absent from the pool.